Right now, `log` and `log10` each carry their own identical copy of the special-argument handling for NaN, +infinity, zero and negative inputs. I want that handling to live in one place, so the two functions can't drift apart when someone edits one of them. The results they return must stay exactly the same.

Both `log` and `log10` begin with the same four checks. NaN or +inf returns x + x. Zero returns -HUGE_VAL. Negative returns NAN. Only after those checks does each call `log_wide`, and `log10` then scales the result by `kLog10eHi`/`kLog10eLo`. Because the checks are duplicated, a fix to one function could easily miss the other. I'll move them into a helper in the anonymous namespace, next to `infinite_power`. The helper returns a bool and writes the answer through a reference. I'm choosing that shape over, say, returning a NaN sentinel, because a NaN result is itself a legitimate edge answer. At each call site I'll use an if-with-initializer so the temporary stays in tight scope.

The order of the checks has to stay the same. NaN must be tested first, because every comparison against NaN is false. Zero is tested before the negative case, and -0.0 gives -HUGE_VAL rather than NAN because -0.0 < 0 is false. Tests should confirm that both functions return exactly what they did before for NaN, +inf, +0, -0, -inf and a negative finite value. They should also check that an ordinary positive argument still reaches the computing path.